The repair benchmark builds the same repair job twice, once for the phase-by-phase timing and once for the full RepairDocument run, with the settings copied out by hand in each place. If the two copies drift apart, for example a new option is turned on in one and not the other, the phase timings and the whole-run timing stop measuring the same work and can no longer be compared. I want one definition of the benchmark's job settings that both measurements use, with the timings themselves left unchanged.

TimeRepair currently has two blocks that each open the document and then fill in an engine::RepairJob field by field. Both turn on repairCorruption, removeUndo and removeUnusedStyles, set prompts to false, set outputReplacesInput from inPlace, choose outputName as path when in place and out otherwise, set repairedFileName to path, and point log at ctx.logList. The first block hands its job to OpenRepairOutput and the later phases. The second hands it to RepairDocument. The point of the function is to compare the sum of the phases with the full run, so the two jobs have to be configured the same way. Nothing enforces that today except copy and paste.

I'll move the job setup into one free function next to TimeCheck. It takes path, out, inPlace and the ScopedContext, and returns the job by value. Both blocks then replace their hand-built setup with a single call. The context has to be passed by reference because the job keeps a pointer to ctx.logList, and that pointer must refer to the caller's context and not a copy. I'm keeping the function local to this file because only the benchmark uses this job. I considered a lambda inside TimeRepair, but a named function is easier to read, and its comment can say plainly that the phases and the run share it.

The job is built after OpenDocument succeeds in both places, exactly as before, and the clock starts after the job exists in both places. So nothing the helper does falls inside a timed region, and the measurements don't change. I also need to check that RepairJob can be copied or moved so the return by value compiles. To confirm the change, run the benchmark in both in-place and separate-output modes and check that it still produces the same rows as before.